Several test suites each carry their own copy of the same Windows plumbing. The sharing-window end-to-end session, the album window tests, the driven-program harness and the startup timing tool each write their own EnumWindows search for a visible top-level window of a process. The album tests also have to include the simulated keyboard and mouse input from the window_e2e folder, which is not shared code. I want one shared home under tests/support for finding windows and sending user input, so every suite uses the same behaviour and new suites stop copying it.

In this session file, `FindTopLevel` walks all top-level windows with `EnumWindows`. It keeps the first one that belongs to the process, is visible, and matches an optional class name and an optional title, where nullptr means "any". The session uses it in three ways. It looks for popup menus by class "#32768" in `CloseMenu` and `ChooseFromMenu`. It finds the zoom window by `kZoomTitle`. It finds a shown tooltip by "tooltips_class32". Input comes from unqualified `BringToFront`, `PressKeys`, `RightClickAt` and `CentreOf`, which live in window_e2e's own user_input header. The album tests reach into that header as `window_e2e::PressKeys` and so on, and they keep a near-identical `MatchAlbumWindow`. The driven-program harness has `MatchMainWindow` with an optional visibility check, and the timing tool has `VisibleWindowOf`. That makes four copies of one idea.

The cause is simple: each suite needed "the visible top-level window of this process that looks like X" and wrote its own version. I'll move user input into tests/support/user_input.h under `testing_support`, and add one window finder there. Here I call it as `testing_support::TopWindow(processId, className, title)`. The album tests pass only a class and the timing tool passes nullptr for the class, so the title probably defaults to "any". For the main-window case, which must sometimes accept a hidden window, a richer query form with a `visibleOnly` switch seems right, instead of piling more positional arguments onto `TopWindow`.

One option is to leave `FindTopLevel` here and have the other suites include this file. I won't do that, because it would make album tests and a timing tool depend on end-to-end session internals. The current dependency on window_e2e's user_input header is exactly the wrong-direction include I want to remove. Instead, in this file I qualify every input call with `testing_support::`. I also drop the leftover close-and-reopen of `namespace window_e2e`. `EnginePreview` leaves this file. It likely belongs with the other shared picture helpers, but I still need to check where its callers will pick it up.

The shared finder has to keep the old semantics exactly. It must require visibility by default, or `CloseMenu` would see a hidden menu window and press a stray Escape. `ChooseFromMenu`'s wait for the menu to vanish would also never succeed. A nullptr class or title must match anything. The class comparison has to stay on `ClassNameOf` and the title on `WindowTextOf`, so "#32768" and the tooltip class still match the same way. It stops at the first match, in the same way as the old `return FALSE` from the callback. The timing tool, which passes no class, must still get "any visible window of the process".

Other work follows from this. The album tests switch to `testing_support::BringToFront`, `PressKeys` and `DoubleClickAt`, and their `Window()` becomes a single `TopWindow` call with `albumwindow::kAlbumClass`. The harness's `FindMainWindow` builds its query from `kMainTitle` and the caller's visibility flag. The build needs the new support sources linked into every test target that uses them. The old window_e2e user_input header should then go, so nobody slips back to it.

For tests, the existing end-to-end sharing tests are the real guard. Opening and closing context menus, choosing submenu items, and finding the zoom window and tooltips all run through the new finder. A small focused test of `TopWindow` would also be worth having. It should create a visible and a hidden window in the test process, then check that class-only, title-only and unrestricted searches find the visible one. It should also check that a hidden window is skipped unless visibility is explicitly not required.